In the Zorvik-versus-SQLite log database benchmark, the result table's columns drift out of line when a case description is longer than the space set aside for it, so the timing and ratio columns no longer sit under their headings. The label column should be wide enough that the table reads as straight columns.

The table is printed in two places: the heading line in main and each result row in PrintLine. Both use a left-justified label field of 52 characters, followed by 24-wide fields for the Zorvik and SQLite C API times, 18-wide fields for the wall and CPU ratios, and a 10-wide CLI column. A %-52s field only pads; it does not cut. So a label with more than 52 characters pushes every later field to the right on that row, and the row stops lining up with the heading. That is probably what happens with the current case labels. I will widen the field to 62 in both format strings.

Truncating labels or shortening the descriptions would throw away information, and changing only one of the two strings would just move the misalignment. The heading's empty label and the row's label have to keep the same width. A label longer than 62 would still push its row out, so I should check the longest `what` string passed to PrintLine. There is nothing here to unit-test. A run should show every row's numbers lining up under "Zorvik ms" and the columns after it.